Every window that refuses a name not found in its list writes its own "is not in the list of …" message by hand: the computer's user, a peripheral's computer and the supplier boxes. I want one shared wording and one shared rule for reading a picked entry, so these windows cannot drift apart.

Today `save()` builds the user's pick box inline from `Combo1->currentText()`, `lookupComboId(Combo1)`, `loadedUser_` and `loadedUserId_`. It then calls `assets::pickedLink`. If the pick is refused, it formats its own refusal text. `PeripheralWindow` and `SupplierPicker` repeat the same sentence with only the nouns changed.

Reading a combo's pick is a UI-level rule, not an asset one. So I move `PickBox`, `PickLink` and `pickedLink` next to the lookup combos. I add a helper there that fills a pick box straight from a combo. I also add a message builder that takes the plural, the singular and the "otherwise" clause, and I use it in every window. The suppliers' message keeps its caption argument.

The shared message trims the quoted text, so the text inside the quotes can differ from today's when it has blanks around it. A box with only blanks is still not empty, so it is refused, not read as cleared. Loaded text that has no stored id gives no link.

Tests should pin these cases:
- an emptied box gives no link
- a chosen entry gives that entry's id
- an untouched loaded name keeps its stored id, even if that name is no longer listed
- a name that has been cut short is refused